A rotated-away log generation is watched for late writes until a deadline stored in a public field, which follower code sets directly. The window is fixed in the follower. The generation should own its watch deadline, with the caller supplying the length. A zero length should mean the file is kept only until its data is handed out.

Today the generation exposes `watchUntil` as a bare public `Clock::time_point`. The follower sets it from `kLateWrites` (60 seconds from when the successor was taken up), caps watched generations at `kMaxWatched` (8), and compares the time itself. The follower is being split into phases, with the rotation chain in its own object that reports through `note`. So watching will probably be driven from somewhere else with a window that is no longer a file-local constant. A raw field invites each caller to do its own arithmetic and comparisons, so I am moving it behind `watchFor(now, time)`, `watchedUntil()` and `watchOver(now)`, stored in a private `mWatchUntil`.

I also considered keeping the field and only moving the constants. But then the meaning of a zero window would live in every caller. The boundary needs care: `watchOver` is true at `now >= deadline`. With a zero window the watch is over at once, so whoever drops the generation must still check that its data was handed out first. A default `mWatchUntil` is the clock's epoch, so a generation never given a watch counts as over. Every use of `watchUntil` needs updating, and the two constants need a new home. Tests should cover the exact deadline, the moment before it, and a zero window with unread data still held.